A window today renders the next frame as soon as the previous one asks for animation, so anything that keeps moving takes frames back to back. The message queue barely drains between them, timers are late, and a key typed right after a click can land before the frame that opened the field. Views also cannot reach the application's globals or the window's clock, and cannot ask for frames while an event is handled, such as a hover fade. Continuous frames should be paced to the display, and typed input should reach the frame the user will see.

Today WindowCore::render sets frame_due_ back to true whenever the RenderContext reports animation_requested(). So needs_frame() keeps returning true for as long as something animates. The adapter sees a frame due right away, builds it, and asks again. Input and timer messages only get in between these renders. frame_at_ is the only way to wait for a later time, and render folds the tooltip timer's deadline into it directly. Listeners get an EventContext that knows nothing of the window, so a hover fade that the view's state does not announce cannot ask for frames. Views cannot see globals such as the palette or theme either.

I want two kinds of frame. A frame after a resize, a watched notify, input that changed interaction state, or an explicit request_frame stays due at once. A frame that only keeps motion going should be paced: due FRAME_PERIOD after the last frame began. I'll set FRAME_PERIOD to 16667 microseconds and record frame_started_ at the top of render. render will store animating_ instead of setting frame_due_. frame_at() then becomes computed, taking the earliest of three times: the time the frame asked for, frame_started_ plus FRAME_PERIOD while animating(), and the tooltip deadline. That keeps the adapter's contract unchanged: it waits until frame_at and then requests the frame. I prefer this to a separate vsync timer in the adapter because the adapter already honours frame_at. Tests using a FakeClock can step through the paced frames deterministically.

animating() also has to cover views that a listener asked to redraw for a while. I'll add a FrameScheduler with redraw_for and frame_wanted(now). WindowCore privately implements a new WindowAccess interface (globals, now, request_frame, redraw_for). It attaches itself to the dispatcher in the constructor, so EventContext can lend it to listeners. Because the dispatcher holds a pointer to the core, WindowCore must not be copyable: I'll delete copy construction and assignment and mark the class final. The window draws its whole root each frame, so begin_frame's result is ignored deliberately.

RenderContext grows into a FrameContext carrying now. Layout and paint take it too, which probably means FlexLayout::run and paint need signature changes elsewhere. It exposes keyed animations that start on first sample, are forgotten after a frame without them, and request the next frame while running. animations_.end_frame() runs beside keyed_state_.end_frame(). The constructor now takes a Globals&, so every WindowCore construction, including the tooltip test fixture, must pass one. The adapter has to provide an application-wide instance.

Pacing makes one ordering problem worse. A click may make a frame due, for example to open a text field, and the adapter may not have rendered it yet when the next key arrives. So key_down, character and key_up first render any due frame, but only when a frame already exists, which keeps the first-frame path unchanged. Pointer events don't get this, since hit testing against the visible frame is what the user aimed at.

Edge cases: when the frame asks for a time earlier than the pacing slot, that earlier time must win. A tooltip deadline that is earlier still must win over both. When nothing animates and no redraw_for window is open, frame_at must be empty so the window stays idle. Tests should check that an animation request leaves needs_frame() false and frame_at at frame_started_ plus FRAME_PERIOD. They should check that stepping the clock past redraw_for's duration clears animating(). They should check that a key after a click that made a frame due goes to the newly built focus target, and that the tooltip delay still fires on time while an animation runs.